The player's time slider only ever shows the clip's in and out marks. A recording's incidents and bookmarks never appear on it, so users cannot see where events are or jump between them. When a recording opens, its incidents and bookmarks should be loaded and shown. When it closes, they should be cleared.

Right now ShowOpened shows the telemetry, stops the note timer and marks the playing row. ShowClosed hides the G-sensor, clears the playing row and calls ShowClipMarks, which writes only the "clip" marks into the slider. Nothing keeps the open recording's incidents or bookmarks. So the mark set has to follow the session: it opens with the path and the session's telemetry right after ShowRecordingTelemetry, and it closes on ShowClosed. Otherwise stale marks from the previous recording would linger.

I am replacing ShowClipMarks with ShowSliderMarks. That one function merges the clip marks, which now come back as SkinMark entries from ClipSliderMarks, with the recording's own marks. This avoids two writers fighting over the slider. In ShowClosed, the marks must close before the slider is redrawn so the slider ends up empty apart from any clip marks. A test should pin this down: after closing, no incident or bookmark marks remain, and reopening a recording shows that recording's marks.